Names across the catalogue and project code still use terse abbreviations: decIndex, decN, prilN, strNList, verN and strN, along with accessors such as decs(), prils() and dops(). They are hard to read for anyone who doesn't know the legacy shorthand. The parameters in the declarations header should use full descriptive English names that match the rest of the code.

The header declares baseFormFolder, hasEnglishVersion and hasFormData with a parameter called decIndex. That abbreviation is out of step with the wider rename. The Catalogue accessors are moving from decs(), prils() and dops() to declarations(), appendices() and additionalForms(). Project methods such as prilAvailable and dopTitle become appendixAvailable and additionalFormTitle, and variantOf becomes versionOf. So declarationIndex is the natural name here. I am only renaming the parameter in these prototypes, and C++ does not bind a declaration to its definition by parameter names. The definitions in the implementation file already have the same rename, and so do their uses of cat.decs(). The bounds check in baseFormFolder and the " eng" suffix logic keep the same behavior.

The other renames are not local. They touch the test helpers (field, dec, the declarationIndex helper) and every caller of the renamed Catalogue accessors and Project methods, so a full build will catch any missed call site. I expect no behavior change, so the existing tests should pass unchanged, apart from their use of the renamed helpers.